Two of our test suites each carry a private helper that moves an object straight to a spot and refreshes its place in the quadtree. One calls it Put and places objects at height 1. The other calls it MoveTo and places them at height 0. Both run the same three steps. The shared world fixture should own this "put it there now" step, with the height open to choose. The tests then read the same way and cannot drift apart. The test files and the fixture header should also stop each repeating the gtest and standard-library includes.

In the input tests, Put(VOB*, x, y) calls SetNextPosition(x, y, 1), then CommitMove, then UpdateSceneGraph. The tests use it to reset the player between cases: back to (20, 20) in the held-move table and the stick test, to (63.5, 0.5) near the border, and to (20, 2) or (x, 32) for the tower placement cases. The quadtree test has its own static MoveTo(VOB*, x, y) with the same three calls but z of 0.0f. The world fixture already has a helper that sets a next position, commits, and inserts into Root(). So the fixture is where object placement lives, and a second copy of the move step in each suite is only there because nobody has put it in the fixture.

I'll add one MoveTo to the fixture, next to the creation helper, with z defaulting to 0.0f. The quadtree suite can then keep calling MoveTo(o, x, y) unchanged once its local copy is gone. I'll make it a template over the handle type and take it by const reference. The tests hold objects both as raw VOB* and as CMMPointer handles, such as the player and towers, so a VOB*-only signature would force casts at call sites. The body only needs operator-> to reach SetNextPosition, CommitMove and UpdateSceneGraph, and both kinds of handle provide that.

The input tests rely on the player being at z = 1, not 0. Every converted call in that file passes 1 explicitly, so behaviour there stays the same. I must not let those calls fall back to the default, because placing the player at height 0 could change what the blocking rules or later moves see. Rules() and the Cursor and Screen helpers stay as they are. I'll also check that no other suite defines its own MoveTo or Put that the new fixture member would collide with or hide. A derived fixture's static with the same name would shadow the base one and might keep compiling with a different z.

For the includes, each file pulls in gtest plus algorithm, cmath, string, vector and others. I want them to come from one common place in the test build rather than repeated per file. That means checking that whatever takes over really provides them. The input test still uses std::isfinite, std::fabs, SCOPED_TRACE and testing::Message. The fixture header still needs gtest for its fixture base class and probably map and memory for its members. If the shared setup does not supply them, those files will break, or will only compile by luck of include order.

No new behaviour needs a dedicated test. The existing suites are the check. The quadtree tests should pass exactly as before through the fixture helper. The held-move table should still put the player back at (20, 20) before each case, so the expected positions of 20 plus dx keep matching. The stick test's expectation that facing survives a move should still hold, since the helper only changes position.